The project's enumerations are still old-style unscoped enums whose values carry prefixes: mdWatch and mdEdit for the shell mode, lkImage, lkDrawing and lkAnimation for the load kind, akReadBG, akDuplicate and akChange for action kinds, toolMoveFree and toolMoveLine for tools, and dtRectangle and similar for drawing tools. These names leak into the enclosing namespace and convert silently to integers, so a value of one kind can be compared with or assigned to another without a complaint. I want these enumerations to become strongly typed, with their values written qualified by the type. Code and tests should keep behaving exactly as they do now.

In the file-loading code the enumerators are used bare. MayOpen refuses to load while S.Shell.Mode equals mdWatch. OpenFileByName records akReadBG and sets LoadKind to lkImage once a background loads. LoadLogFile sets LoadKind to lkAnimation or lkDrawing. FinishDataLoad branches on LoadKind and sets CurrentTool to toolMoveFree for animations. All of these rely on the enumerators being visible in the surrounding scope. The prefixes are a workaround for that leakage, and the compiler still lets, say, a TLoadKind value be compared with an integer or with a different enum's value.

I will turn TMode, TLoadKind, TActionKind, TTool and TDrawingTool into enum classes and spell every use as Type::Value: TMode::Watch, TLoadKind::Image, TActionKind::ReadBG, TTool::MoveFree, and so on. The prefixes come off because the type name now does their job. I could add using-declarations or keep the unscoped enums with a namespace around them, but that keeps implicit integer conversion and gives up the type checking that is the reason for the work. This file needs only mechanical replacements. Its logic stays the same: the same branches, the same std::max computations of LastFigureID and CutCount, the same messages. One line in ReadActionFile that builds the TReadContext also gets its column spacing tidied.

The wider change is what takes care. The field mouse code also compares CurrentTool and Mode, so it needs the same renames. Test files compare LoadKind, TargetType, CurrentTool and vectors of TDrawingTool. Action parameters such as cpSize probably need the same treatment. Wherever an enum value is written to or read from a file, or used as an array index or in arithmetic, there was an implicit conversion before and an explicit static_cast is needed now. I still need to check the action-file reader and writer for that, because the serialised numbers must not change or old files would stop loading. Any switch statements should still compile once their case labels are qualified.

The existing tests are enough to pin this down once they are rewritten with qualified names. The images tests check that a failed or cancelled background load leaves LoadKind at Animation and that a successful one records ReadBG and sets Image. The form tests check that an animation file sets MoveFree and Animation, that a drawing file sets Drawing and records three Duplicate actions, and that the drawing tools read back in the expected order. If these pass and existing data files still load, the refactor has preserved behaviour.